With the PDB formal-charges flavor, a blank charge column currently pins every atom as stated neutral. That is right for nitrogens and oxygens, but it wrongly blocks perceived charges on metal ions and on carbons or phosphoruses with missed bond orders. Only nitrogen and oxygen should be pinned.

Right now, in ReadAtom, when the FormalCharges flavor is set, the atom's charge is still 0, and StatesCharge(line) says the charge column states something, I call KxMarkStatedNeutral on any atom. The point is that a blank column should mean neutral, so that perception later gives an amine or an acid its hydrogens rather than a charged form. But PDB writers commonly leave the column blank even where a charge is real. A free metal ion is one case. Another is a carbon or phosphorus whose bond order the file misses, where perception would otherwise settle a charge. Marking those neutral overrides perception with a value the file never really meant.

I'll limit the mark to atom->IsNitrogen() or atom->IsOxygen() and leave every other element to perception. I'll also explain the reasoning in a comment. An explicit nonzero charge that was parsed earlier is untouched, because the zero check stays. A test should show three things. A blank-column amine nitrogen and a carboxylic oxygen still come out neutral and protonated. A blank-column metal ion such as Zn keeps its perceived charge. Nothing is marked when the flavor is off.